The engine's names for two pieces of a renaming pass mislead readers. The in-memory record of renames to take back if a pass fails is called a "journal", yet the crash-recovery file written to disk is also a journal, and both sit side by side in the pass code. The object that holds PowerLogic for the length of a pass has a vague "host pass" name that doesn't say what it holds. I want both renamed, everywhere they are used, so each name says what the thing does. Behaviour must not change.

Today the pass keeps two things that both read as "journal". One is `mJournal`, a `PassJournal` holding each component and its rename so that `stop` can call `undo` and report what stays. The other is `mDiskJournal`, a `JournalWriter` kept on disk for recovery after a crash. The call `applyRenames({mRead.components, mJournal, mDiskJournal.get()}, ...)` passes both next to each other, and there is nothing to tell a reader that only one of them survives the process. `PassJournal` has `add`, `confirmLast`, `undo`, `nextRenames` and `putBackPast`. All of these are about taking renames back in memory, and none are about journaling. So I am renaming the type to `UndoList` and the member to `mUndo`. That matches the `mUndo` the put-back code already uses for its own instance.

`HostPass` has the same weakness. It is built from the application and the dialogs, and it has `begin`, `end`, `endQuietly` and `forget`. The comments around it keep talking about PowerLogic being "let go" before a box waits for the user, so what it really holds is a lock on PowerLogic for the pass. I am calling it `PowerLogicPassLock` and the member `mPassLock`. The helper `beginHostPass` becomes `beginPowerLogicPassLock`. In the recovery code, `endHostPass` becomes `endPowerLogicPassLock`. I considered a shorter `PassLock`, but "host" is the abstraction layer's word (`host::HostFailure`, `host::LogicComponent`). This object is specifically about PowerLogic's pass, so naming the program is clearer.

I am renaming the types outright, not adding aliases. Both types are internal to the engine, so an alias would only leave two names in circulation, and the confusion would remain. The header and source of the undo list move to `undolist.h` and `undolist.cpp`, and the pass-lock header becomes `powerlogicpasslock.h`. Every include of the old headers has to change with them. The build file list also probably names the old sources and needs a look.

Nothing about behaviour may shift. The reattach path in the pass start has to keep its shape: emplace and `begin`; on a `HostFailure`, rethrow unless `powerLogicGone` and `reattachPowerLogic` both hold; otherwise `forget`, then emplace again and `begin` again. `endPass` still ends the lock only if one exists. `keepWithoutEco` still ends it before asking, and it still swallows a failed `begin` afterwards. `stop` still reads the count before undoing and appends any `endQuietly` text to the stop message. I will check that each of these touches only names.

Other files need the same changes. The recovery code holds an optional lock, ends it quietly before questions in `askLettingGo`, and builds a local undo list for the put-back. The put-back code constructs the lock on the stack in two places and passes it by reference to `handOver`, `keepWithoutEco` and `done`. Its `mUndo` member changes type. Anything else that includes the old headers must be found by a project-wide search.

For tests, the undo test file moves to the new header. Its fixture member should stop being called `journal`, so `renames` fits. The comment about a rename being "journaled" should instead say it is listed for undoing. Because this is a pure rename, the existing undo, recovery and put-back tests should pass without any change to their expectations. That is what I want them to confirm: the same outcomes for partial undo, names that stay in effect, and the lock being released before dialogs. A clean build with no remaining references to the old names is the other check.